The Game class keeps colour-marking state in three unrelated top-level members: the "Marking" check box, the chosen colour index and the mark store. Every reader and writer has to know all three separately, so resetting or passing around the marking state is easy to get partly wrong. The digit counter under the board also names its count `position`, even though it holds how often a digit is placed. I want the marking state held together as one thing on Game and the counter field named for what it counts. Behaviour must not change, and the existing tests must keep passing on the renamed members.

Right now Game declares `CheckBoxState markingOn{false, true}`, `int markingColorIndex = kDefaultMarkingColorIndex` and `ColorMarks colorMarks` as three sibling members. They are reset in several places. Start sets the colour index back to the default and clears the marks. NewGame calls ClearMarking and unchecks the box. LoadBoardFromHolder and Restart uncheck it as well. MarkColor reads the index and clamps it to the range of kColorGridColors, falling back to the default when it is out of range. The three values only make sense together, but nothing in the type says so. The same header also defines CheckBoxState inline, next to DigitCounter, whose `position` field really counts placed digits.

I plan to gather the three values into one `marking` member with `on`, `colorIndex` and `marks`. Every access then reads as `marking.on.checked`, `marking.colorIndex` or `marking.marks`. I prefer this to keeping flat members with a shared prefix, because a single member can be reset or handed to helpers as a unit. I also don't want to fold the check box and the index into ColorMarks itself. That class is a store of per-cell, per-panel colours with `at` and `Clear`, and UI state doesn't belong in it.

The grouped type needs CheckBoxState, so that struct can no longer live only inside the Game header. I'll move it into a header of its own and include that from Game. The marking type can then probably use it without depending on Game. `autoUpdateCandidates` keeps using the same CheckBoxState, so its `{true, false}` default stays as it is.

The defaults have to carry over exactly. The box starts unchecked but enabled, matching the old `{false, true}`. The index starts at kDefaultMarkingColorIndex, which the start-up test expects to be 11 and yellow in kColorGridColors. The marks start empty, so `at` returns ColorMarks::kNoMark. MarkColor keeps its clamp, now on `marking.colorIndex`, so an out-of-range index still falls back to the default. At the same time I'll rename `DigitCounter::position` to `placed` and update RefreshBoard, or whatever fills the counters, which still needs a look. I'll also tidy the statusText comment while I'm in that header.

Callers outside Game have to follow. The game tests, the marking fixture and its tests, and the Qt tile-marking test all touch the old names directly. The window code that binds the "Marking" button and the colour grid to these fields probably does too, and I need to check it. I'll also fix the comment at the top of the marking source file that names colorMarks.

The tests should pin down that nothing behaves differently. At start-up the box is unchecked, the index is 11 and yellow, and a cell reads kNoMark. A new game and a confirmed Restart both clear the marks and uncheck the box, while a declined Restart leaves the box checked. After a Restart the counters' `placed` values sum to 81 minus the number of open cells. The per-digit counter test still checks `placed` and the bar colour. The marking tests keep covering painting, removing marks with a right click, clearing while the box stays checked, and marks being dropped on load. They still go through the same public calls, just with the renamed members.